In the page designer, a value text linked to a variable shows that variable's current value even in design mode. Each time the linked value moves, the page counts as edited. Undo steps pile up that the user never made, the window shows itself as modified, and closing it asks whether to save, even though the user changed nothing. Returning from run mode likewise leaves the page looking changed. Only the user's own edits should count as changes to the page. Live values shown in design mode must leave the undo history and the modified state alone.

Right now SavePageFile, MaybeSave and SetRunMode call Commit without checking m_commitPending, and Commit records m_page->SavePage() into the history whenever the bytes differ. A value text keeps its displayed caption in its design data. So once the link polls and the caption changes, SavePage differs, and any of these paths records a step and marks the page modified. CheckDetailsEdit has the same problem. It compares DesignOf(m_detailsSymbol) with m_detailsDesign whenever it runs, so a changed value on the selected symbol looks like a side-panel edit. The cause is that "the bytes changed" is standing in for "the user changed something".

I want to tie recording to the user's intent rather than to byte comparison. Commit should only run on these paths when a commit was actually scheduled, which means keeping m_commitPending meaningful. Commit clears it itself, and the deferred lambda checks it before acting, so an explicit commit in between isn't repeated. For the side panel, I'll set a flag when the property pages report an edit, and probably also on input events in the panel through an application event filter. CheckDetailsEdit then acts only when that flag is set and clears it. Commit clears the flag too, since the step already holds the panel's changes. Trying to strip live captions out of the saved bytes would be more invasive and would change the file format, so I'd rather not.

The test places a text view, links it to FT101.Flow and saves. It waits until SavePage differs, then waits out the panel's edit watch. It checks that the undo count is unchanged and the window is not modified, and that closing asks no question. The existing run-mode round-trip test should compare against the history's current state instead of the last saved bytes, and should also assert that the page is not modified.